When a device on a native USB port restarts (for example after a settings write), it drops off the bus for a while. Today that shows up as a lost link with a "device was disconnected" warning, and the port stays closed. The same happens when the cable is pulled and plugged back in. The window should wait for the device to come back and reopen the port by itself, waiting a bounded time. Automatic reconnecting after an unplug should be a user option. The port list should also keep offering the port used last, even when the system does not list it.

Right now onLinkLost always closes the port the way Close does and shows a warning. Session's reopenPortRequested is wired straight to on_pushButtonOpen_clicked, which probably fails if the device has not yet come back on the bus. I'll route that signal through a new reopenAfterRestart, and when session_->awaitsDeviceBack() is true, onLinkLost will just close the port and start waiting instead of raising an error. Waiting has three causes, restart, reopen and unplug, so I'm keeping a DeviceWait state. I'll add a PortWatcher to notice when the port shows up again, plus a retry timer and a 60-second limit timer that ends in deviceStayedAway. rememberOpenedPort records the PortIdentity and the path when Open succeeds. Matching on identity, not only on the path, should let a device that returns under a different node still be found. The unplug case runs only when the "reconnect automatically" action is checked.

That logic goes into a separate velomi_reconnect.cpp, with setupReconnect called from the constructor. refreshPortList moves to describePorts and prepends lastUsedPort_ when it still exists on disk, so a symlink works. setDeviceReturnLimit exists so tests don't wait a full minute. Tests should pin down four things: a restart reopens silently once the port reappears, the limit timing out gives up with a message, an unplug with the option off keeps today's warning and stays closed, and Close stops any wait in progress.